The GitHub banner on the activity sync screen gets an account that exists but is not connected wrong. For example, the token was revoked or a sync failed. The banner still shows the green check-mark seal, the same as for a live account. It also never says why the account is not live, even though the account records its last problem. The banner should show a warning look for such an account, matching what the Accounts screen shows. It should also include the last recorded sync problem in its note. That way users see at a glance that remote state is stale and why.

Today `showBanner` picks the icon by whether an account exists at all. A present account gets the green `checkmark.seal`, and no account gets the accent-coloured person badge. The note text already tells a connected account apart from a merely present one through a `live` flag, computed as account present and status `connected`. But that flag is computed after the icon is built, so the icon never uses it. The result is that a disconnected account gets a reassuring check mark next to a sentence saying the remote state is not live. The two parts of the banner contradict each other.

I'll move the `live` computation up, before the card is created, and drive the icon from it. There are three states. Live keeps the green seal. An account that is present but not live gets `exclamationmark.triangle` in `GlassTheme::red()`, which is meant to echo the warning the Accounts screen shows for it; I should confirm that screen really uses that symbol and colour. No account keeps the person badge in accent. I could instead reuse the `!account` test that the `GlassCard` constructor gets, but that is exactly the two-state reasoning that caused the mismatch. The card's own styling can stay keyed on account presence, since the not-connected prompt is a separate case. I'll give the icon the object name `bannerIcon` so a test can find it.

For the note, `line` becomes mutable. When an account exists, is not live, and has a `lastProblem`, I append " Last sync: " followed by the problem text. A live account with a stale `lastProblem` must not show it. An account without a problem keeps the existing wording. The footer bar, which gets its own red problem label, reads the same `lastProblem` field. I need to make sure the banner is rebuilt when the config changes, so the text tracks new problems; that still needs a look.

Tests should pin down several things. A connected account shows the seal. A non-connected account shows the triangle, and its note ends with the last problem when one is set. A non-connected account without a problem shows no "Last sync" text. No account shows the badge and the connect prompt.